An XPath predicate value that contains a double quote cannot be used at all right now. XPathFromConstArray refuses it, and a placeholder that expands to such a value breaks the path. Values like x"y are ordinary data, so the path builder should accept them and produce a path the parser reads back correctly. A value should be refused only when the language truly cannot hold it, and the error message should then say exactly why. The parser tests should also cover apostrophe-quoted predicate values.

At present, XPathFromConstArray writes every predicate as [@name="value"]. When the value holds a double quote, it throws EOrvaneException with kSXPathValueHasQuote, whose message ends in "it contains a double quote", because the path language has no escape. The parser already seems to accept apostrophe-delimited values. The existing case A[@v="x]y"] parses to v=x]y, so double quotes hide "]". The new cases need to pin down how apostrophes behave. A[@v='x"y'] should give v=x"y. A mixed A[@v='x"y'][@w="it's"] should parse both predicates. A[@v='x]y'] should fail at position 8, which shows apostrophes do not hide "]" (and "@", going by the header comment).

So the fix is to fall back to apostrophes only when the value contains a double quote and nothing that apostrophes cannot protect. That means no apostrophe, no "]" and no "@". I could put every value in apostrophes, but that would change every existing path and break values like x]y@z, which only double quotes can hold. Keeping double quotes as the default leaves all current output unchanged. The header adds PredicateValueFitsApostrophes so the builder, XPathStep and the placeholder expansion share a single rule.

Some values still cannot be held either way: a double quote together with an apostrophe, "@" or "]". These still throw, and the message names those cases. The injection test's expected text has to change to match. I also want a case with both kinds of quote that must still throw, plus a round-trip case where x"y builds into A[@v='x"y']. The injection value x"][@context="Prod contains "]", so it is still refused.